ReverbPage exposes its typed parameter values (minimum and maximum echo, low and high cut, reverberation time) as public fields. Any caller can read or overwrite them, so they can drift from what the edits show and what gets clamped into the reverb record. Those values should be private page state.

Right now the five floats sit in the public section of ReverbPage with no suffix. They hold what the user typed, with no limits applied. BuildControls shows them in the edits. TakeData refills them through each edit's TakeValue. WriteShownValues then clamps them into the record via ClampStore, and the maximum echo's lower bound follows the stored minimum plus kMaxEchoMinGapMs. Because the fields are public, outside code can set an unlimited value that never went through an edit, which breaks the idea that they mirror the page. I'll move them under private next to BuildControls and the widget pointers. I'll rename them with the trailing underscore the other members use, and keep the same defaults.

Accessors aren't needed. Only the page's own methods use these values, and the existing accessors are for widgets. Every use in the page's source file has to switch to the new names. Any outside reference would stop compiling, which is intended, but I still need to search the project to confirm there are none. Tests should check that typed values still round-trip through TakeData and that the clamping into the record behaves as before.